On the nag screen, the text boxes that show a placeholder such as "Your Name" react to focus changes that have nothing to do with the user moving between boxes. If another window is activated, or a popup such as the context menu opens over a box, and the box holds only spaces, the spaces are lost. In the two e-mail boxes, typing a space brings up the "Email Address Cannot Contain Space" message. The box is meant to be emptied at that point, but while the message is up and after it closes, the box does not stay empty. Focus that leaves and returns with the window's activation or a popup should leave the box as it was. Moving to another control should still bring the placeholder back.

In frmNagScreen2, eventFilter handles every FocusIn and FocusOut on the placeholder boxes the same way. On FocusIn it asks referral::clearsOnFocus whether the current text should be wiped, judging by the text and the box's placeholder. On FocusOut it presumably puts the placeholder back when the box is blank. The filter never looks at why focus moved. Qt also sends focus events when the top-level window is deactivated or reactivated, with ActiveWindowFocusReason, and when a popup opens or closes over it, with PopupFocusReason. The box has not been left in those cases, but the filter treats them as a real visit.

That is the cause of both problems. A box of spaces counts as blank, so switching to another window or opening a context menu runs the leave-and-return logic. The spaces are replaced and then cleared away. For the e-mail boxes, the space check empties the box and shows a message box. That message box takes the activation, so the box receives a FocusOut with ActiveWindowFocusReason. The filter then handles the now-empty box as if it had been left, and that is wrong while the message is up. Later the window manager reactivates the nag window and the same reasoning runs again on the way back in.

The narrowest fix is to read the QFocusEvent's reason in the filter and return false without touching the box when the reason is ActiveWindowFocusReason or PopupFocusReason. That needs QFocusEvent included. I could instead check QApplication::activeWindow or compare focus widgets, but that depends on timing and on how each platform orders activation events. The reason field already says exactly what I need. Real moves between controls still arrive with Tab, Backtab, mouse or other reasons, so the placeholder still comes back when the user moves to another control.

The tests need two cases. The first sets txtName to spaces, then either activates a separate widget or pops up a QMenu over the box, and restores focus afterwards. It checks that the spaces are still there and that focus is back on txtName. It then moves focus to cmdClose with TabFocusReason and expects "Your Name" to return. The second presses Space in txtEmail and in txtFriendEmail and expects exactly one message with the no-space text. It also checks that the box is empty while that message is shown, and empty again after the nag window is reactivated with focus back on the box.

To check the text while the message is on screen, BoxAnswerer needs a hook. It gets a std::function member, named whileShown, that runs while each box is up and active, before it is answered. That means including functional there. The answerer's poll probably has to call the hook at the right moment, which still needs a look. The test file also needs QMenu included.